When `contained_pairs` tests many containers against many others, each container keeps its prepared geometry and the union of its parts after its tests end. Memory therefore grows with the number of containers. Memory should hold only the prepared state of the containers being tested at the moment.

Today `contained_pairs` runs the containers in parallel, and each thread uses its own context from the pool. For each container it tests the candidate others whose rectangles lie within the container's rectangle. A `contains` call builds the container's prepared state, and `relations_` probably holds it lazily as the prepared geometries plus the union of the parts. Nothing frees that state, so once every container has been processed they all hold it at once. I want a `release_prepared` member on `GeometryRow` that resets `relations_`. It stays const like the prepare methods, which means `relations_` has to be mutable. `contained_pairs` calls it right after a container's candidate loop. A later test rebuilds the state, so releasing it affects only cost, never correctness.

I could release inside `contains` after each call instead, but that would rebuild the state for every candidate. Releasing once per container avoids that. The others keep their inner preparation, since they are reused across containers. I also need to check whether freeing the geometry needs the context it was built with. If it does, it has to happen on the same thread before the context goes back to the pool. The header comment should now say the contexts must outlive the others, because the containers no longer keep their own state. A test should check that the pairs come out the same as before, and that a container still answers correctly when it is tested again after being released.